Saving settings refuses a value that has blanks or tabs at either end, or matching quotes around it, and calls it unstorable. The profile engine can now store such values by quoting them, so these refusals are wrong: they should save and read back unchanged. A line break should still be refused. Separately, when a directory has the profile file's name, it is accepted as readable and loads as all defaults. It should count as unreadable.

UnstorableValue gives three reasons a value would not read back from an INI file. The first is a line break. The second is a blank or tab at the front or back. The third is a value that starts and ends with the same quote character, " or '. The INI writer elsewhere now puts a value in double quotes whenever the reader's trim or quote stripping would change it. So the last two rejections only block values that would round-trip fine. I drop them and keep only the line-break check. I leave a comment saying the engine does the quoting, so nobody puts the checks back. A test should save "  x", "x\t", "\"x\"" and "'x'" through the save path and expect no refusal.

Readable currently treats a missing path as readable. For any existing path it tests whether an ifstream opens. A directory can open that way and give no bytes, so the settings would quietly load as defaults. I now also require fs::is_regular_file. I pass an error_code to exists and to is_regular_file so neither throws. If exists fails with an error, the path counts as unreadable, not absent. A test should put a directory where the profile file goes and expect it to be reported as unreadable.